When a Windows test running under Wine starts the kite12-sim tracker simulator, it cannot signal the tracker to stop. It also cannot rely on the parent-death signal, so the simulator keeps running after the test ends. The test needs a way to make the simulator end reliably, such as a `--lease FILE` option that stops it once the file is gone or its starter has exited.

Today the simulator ends only through the signals that quitOnSignals handles, and probably through the parent-death setting that the prctl include suggests. A Wine-hosted test can do neither, so the simulator outlives the test. I'll add a valued `lease` option to declareOptions and read it into SimOptions in parseSimOptions. It defaults to an empty string, and empty means no lease. In main, a lease turns on a 100 ms QTimer that quits the app once the file no longer exists or getppid() differs from the parent pid captured earlier. Polling is simpler than a file watcher, and it covers the parent check as well.

Edge cases: a lease file that is missing at start makes the program quit on the first tick, and the lease check never runs if start() fails. A test should show that deleting the lease file ends the process within a short time. It should also show that the log ends with the new "# ended" event.